The encoder can code a window sequence that does not join the previous block of the same channel. In stereo, aligning the pair's window decisions can give one channel such a sequence. When that happens, time-domain aliasing is not cancelled and audible artefacts follow. Each channel's coded sequence should always join its previous one.

In encodeFrame, decideWindowSequence runs for each channel, and for a pair synchroniseWindows then makes both decisions equal. The other file now has decideWindowSequence fit its own choice to the sequence it finds on entry. But synchroniseWindows can still copy or merge a decision that suits the other channel's history. If the two channels came from different previous sequences, one can end up with, say, EIGHT_SHORT straight after ONLY_LONG. Fixing this inside synchroniseWindows won't work, because by then each IcsInfo's windowSequence has already been overwritten. So I save each channel's sequence in previousSequence before deciding, and after synchronising I call fitWindowSequence on both channels. It redoes the long band layout with sampleRateIndex only when the sequence changes.

Mono needs no second pass, since the decision is already fitted. I still need to check whether fitting after synchronising can leave the pair's sequences different, and what that means for common window coding. A test should feed a pair whose previous sequences differ, one long slope and one short slope, and check that every coded sequence joins its own predecessor.